When the LSTM recurrence is shared out over several threads, it splits its time loop into spans of about a millisecond of work. Each span is its own parallel region, and that region's start waits for every thread in the team. On a busy machine this means waiting for each thread to get a core. The many region starts can then cost more than the work they cover. Multi-threaded runs should keep their throughput while single-threaded runs still reach interruption points often.

Right now run_time_loop groups steps into spans by adding each step's cost until it reaches kWorkPerInterruptionPoint. A step costs active rows times (step_work plus kStepOverheadWork), plus kStepOverheadWork, all times directions. When the loop is not nested, it calls interruption_point before each span. kWorkPerInterruptionPoint is 1<<23 multiply-adds, which the comment puts at about a millisecond on one core. The comment also says a parallel region's start is nothing beside that on several cores. That holds on an idle machine. It fails on a loaded one, because each span's region has to wait until every thread of the team is scheduled. With workers > 1, a millisecond-sized span pays that wait over and over.

My fix is to pick the span size by worker count. A single worker keeps kWorkPerInterruptionPoint. Several workers use a new kWorkPerParallelSpan of 1<<27, which is some milliseconds of each thread's work. I prefer this to raising the one constant for everyone, because single-threaded runs gain nothing from larger spans and would only answer interruption later. The multi-threaded case does reach points less often, but that is the trade being made. The step-cost accounting stays the same, so small models whose steps are mostly overhead are still measured correctly. The comment above the constants needs rewriting so it no longer claims region starts are free.

Tests should check that a long row of a small model still reaches a point every few thousand steps. A two-hundred-thousand-step run should see at least kSteps/8192 points. The existing long-run tests should still reach points with several threads set.